Some data types that belong to a namespace, such as the history staging condition, are still written without their namespace in code outside it. That only compiles if the short names stay visible globally. The code should build with those types named in full, behaving exactly as before.

This file defines the history helpers outside any namespace block, as history::displayToll, history::stagingCondition and history::stageRecords. It also has an anonymous-namespace filter, selected. All of them but history::displayToll write StagingCondition without a qualifier. The return type of history::stagingCondition is read before the qualified function name, so it is looked up in the enclosing scope, not in history. The same goes for the parameter of selected. Both depend on the bare name being visible at global scope, and that is what I want to stop relying on. I spell the type as history::StagingCondition everywhere in the file. Strictly, the parameter of history::stageRecords and the local inside history::stagingCondition would resolve once the qualified name is seen, but I qualify them anyway so the file reads one way throughout.

Nothing about behaviour moves. selectMode, range and cardNo are filled exactly as before, and selected still returns true whenever selectMode is not 1. The same qualification is needed wherever these types are used. That includes the staging tests, the monthly report's reports::MonthlyLine and reports::MonthlyChartMode, the report columns and rows, and deskprint::DesktopPrintRow. Other users of the bare names probably exist and still need a look. The check is that everything compiles with only the qualified names. The existing staging tests should keep passing unchanged: the range condition, the card number test and the empty table test.